The model state object `M` is one flat bag of fields, and the per-depth pile properties and the unit label strings sit in it next to everything else. That makes it hard to see what belongs together and easy to misuse. The shared state is being split into named groups: labels in one, values that hold at the current depth in another. The p-y curve routines, including the elastic subgrade one, need to follow that grouping. Report output and computed results must not change.

Right now `Compute_PY_Elastic_Subgrade` reads the pile diameter at the current node straight off `M.Diameter_at_X`, after `Pile_Properties_At_Node` fills it in. It then copies that value into `M.PY_Diameter`. The report block gets its unit strings the same way, from `M.Label_Depth`, `M.Label_Length` and `M.Label_Unit_Weight_In`. Now that the state is grouped, the diameter lives under `M.at_depth` and the labels under `M.labels`. So every one of these accesses has to be requalified. The meaning of each value stays the same. I am not adding accessor wrappers or aliases that keep the old flat names. That would keep the flat layout alive and hide which group a field belongs to.

I leave `M.PY_Diameter`, `M.Layer_Top(L)`, the k interpolation and the unit handling with `ft` and the `us` choice between the depth and length labels exactly as they are. The same requalification is needed in the other p-y routines that read these fields, such as user-input curves, liquefied sand, API sand and the shared location and error-report helpers. I should probably search the project for any remaining flat uses. Some wrapped calls grow past the line limit and need reflowing. No behaviour should move, so the test to check is that report output for an elastic subgrade case matches byte for byte, with the same layer depths, diameter, modulus and unit labels as before.